Photos stored with EXIF orientation 5 or 7 come out wrongly turned in the report and KMZ copies: they are mirrored the other way from how the toolkit's reader shows the original. The run keeps two separate tag-to-turn tables, and they disagree on exactly those two tags. One mapping, used both ways, should make every copy match the upright photo.

Today the plan code reads a header and turns the reader's transformation back into a tag with a local exifOrientation table, where 5 is FlipAndRotate90 and 7 is MirrorAndRotate90. The spool that makes the documents' copies goes the other way through exifTransformation in the image helpers, whose table has 5 as MirrorAndRotate90 and 7 as FlipAndRotate90. The two tables are swapped on those tags. So a photo whose tag round-trips through both is probably turned wrongly. The plan side is derived from what the reader itself reports, so I trust that order. Fixing just one entry would leave two hand-kept tables free to drift apart again, so I'll keep one table behind a small shared module with tagOf and transformationOf. Unknown input keeps today's fallbacks: tag 1, or no transformation.

The plan code and the spool both move to the shared calls. The helper header loses its declaration and the half of its comment that described it. The existing test photo b uses tag 6, which both tables agree on, so it never caught this. Switching it to 5, mirrored and a quarter turn with the same upright 2400 × 3200 size, should make the copy-versus-upright comparison pin the mapping down.